Shapes in a CAD model can today only be found by their position in the model or by their name. Both change when shapes are reordered or renamed, and neither is meant to survive saving, loading, undo or redo. Something that needs to refer to one particular shape across those operations has nothing reliable to hold on to. Each shape needs a stable identity within its model that never repeats.

Right now a TCadShape is reached through GetNode(index), GetNode(name) or IndexOf. An index moves whenever shapes are inserted or removed, and a name changes on rename. So any reference kept across undo, redo or a reload can end up pointing at the wrong shape. I'll give each shape a public uint64_t Id that starts at 0, meaning unassigned. The model keeps a counter, FNaechsteId, which begins at 1. TCadModel::Add assigns an id when a shape arrives without one. A shape that already carries an id, from loading or undo, keeps it, unless that id is already present in the model. The counter always moves past the highest id seen, so an id is never handed out twice. I'm choosing a counter over reusing the index, or over a hash of the name, because both of those are exactly the values that drift.

GetNodeById is a linear scan, like GetNode(name), and that is acceptable at these model sizes. I'm exposing NaechsteId so that saving can probably persist the counter. The serializer and the undo code probably still need to write and restore Id; I still have to check that. Tests should cover four cases. Fresh shapes get ids 1, 2 and so on. A loaded id is kept and pushes the counter beyond it. A duplicate id gets reassigned. An id survives a rename.